When the reader keeps a group whole as one object in the note, it sometimes puts in content that is already in the note, so text or objects show up twice. The guard against this only looks at text read directly in that group. Text from its nested groups, and objects like pictures or hidden text already added inside it, are not counted. A kept group should never take in again anything already placed in the note from inside it, at any depth, whether that is plain text or a kept object.

Each GroupState has a textRead flag, and its comment says it is about text read in the group itself. That flag is what stops a kept group from taking in again what is already in the note. closeGroup pops the group and drops its flag, so the parent never learns that a child read text. Kept objects also never set the flag: finishKept, flushPendingKept and flushHiddenText all call m_sink.appendKept directly. So an outer group that is later kept whole looks clean even when its children have already put text, hidden text or a picture into the note. That is the duplication.

I want the flag to mean "something from inside this group is already in the note". In closeGroup, I read top().textRead before the pop and OR it into the new top. I guard this with !m_groups.empty(), because the outermost group may be the last one. I also route all three appendKept calls through one Reader::appendKept helper that marks the current group and then calls the sink. I could set the flag at each of the three call sites, but that is easy to miss when a fourth path is added. Putting it in one place keeps the rule with the sink call. The helper also checks for an empty stack, since flushes may happen after the last group closes. The struct comment needs updating to the broader meaning. I still need to check where textRead is read, probably in finishKept, to be sure the wider meaning does not reject groups that should be kept.

Tests should cover an outer group kept whole with text only in a nested subgroup, and one holding a picture or hidden text flushed inside it. In both, the content must appear exactly once. A control case should keep a clean group with no such content as before.